The PSD conformance and layer tests do not hold up against the ImageMagick they run with. References for the grayscale and CMYK corpus files come back in the file's own colour space, not as RGB pictures that can be compared. The palette case leans on a PNG twin because ImageMagick cannot read its own palette PSD back, so that row proves little. The layer-listing check expects full Unicode names, but ImageMagick reports the ASCII Pascal name. I want the suite to compare only what an independent reader can really confirm, and to pass reliably.

Today `reference` first looks for a `.png` file beside the input and, if one exists, returns `magick_frame` of it. Otherwise it converts layer `[1]`, falling back to `[0]`, into a `.layer.pam`. The corpus builds the usual `magick_corpus` variants, the layered `l.psd`, and a palette `p.psd` with a matching `p.png`. The PNG twin is there because ImageMagick cannot read its own palette files back. That leaves the palette row checked against a separately generated PNG instead of against a decode of the file under test. It also means any corpus file that happens to have a same-stem PNG next to it quietly switches to the twin.

I'm dropping the palette case and the twin lookup together. `reference` then always decodes the PSD itself, and `corpus` makes only files ImageMagick can read back, which I'll note above it along with the fact that its layers are written deflated. `compared` goes from 8 to 7 to match the one fewer file. I could keep the twin and fix how it's picked, but a reference that never reads the PSD being tested is weak evidence. Generating the palette file some other way belongs in a separate piece of work.

The `-colorspace Gray` and `-alpha off -colorspace CMYK` corpus entries are probably the ones behind the colour-space trouble. Converting them straight to PAM keeps gray or CMYK samples, while the frame we compare against is RGB. So I'm putting `-colorspace sRGB` into the shared `to` suffix, which both the `[1]` and `[0]` attempts use. It should do nothing to files that are already RGB, and `tolerance = 1` stays as is to absorb rounding from the conversion.

In `PsdLayers.KeepTheirRecordsThroughVt5AndOpenElsewhere`, the name ImageMagick reports for a layer comes from the Pascal-string name, which is ASCII. The full Unicode name lives in its own block. So "Ünïcode" comes back with each non-ASCII character as '?', and the expectation has to say "?n?code multiply +5+3". I'll add a short comment so nobody "fixes" it back. I'm also changing the `%l %X%Y` record separator from an escaped newline to ';'. The backslash escape passes through both the C++ literal and the shell, and probably isn't handled the same way everywhere, whereas a plain character comes out verbatim. The expected string becomes one line of ';'-terminated records, starting with the unnamed merged picture at +0+0.

The layer test should still pin the order of the layers, their offsets (including the negative -4+12 and the +30+20 outside the canvas), and the blend-mode words that live in the names. The conformance row should pass with seven compared files: the six `magick_corpus` variants plus `l.psd`, where the reference reads the bottom layer. Whether the exact '?' substitution holds across ImageMagick versions still needs a look on the machines that run this.